Successful returns from gCResult functions in the results log currently use a bare 0, while failures use named codes such as kFileOpenFailure and kStreamFailure. The success paths should read as clearly as the failures, and the same convention should hold across the updater code.

In CResultsLog, Open returns kFileOpenFailure when CreateFile-style opening yields INVALID_HANDLE_VALUE, and WriteLine returns kStreamFailure on a short or failed WriteFile. Every success path returns a literal 0. That covers the end of Open, the early exit in WriteLine when m_file is not valid, and the normal end of WriteLine. Callers elsewhere compare against 0 or go through QV_RETURN_IF_FAILED, so 0 is the success value. Naming it makes the intent plain next to the named failures. It also keeps this file in step with the same sweep through the status list, fonts, backdrop, product facts, decoder and the app class.

I use the project's named success code, kOk, rather than adding a local constant. That way one name means success everywhere. This only holds if kOk really equals 0, and I still need to check where it is defined. The skipped write when m_file is not valid also stays a success, as it is today. Behaviour should not change. A test should confirm that Open on a valid path, WriteLine with the log unopened, and a normal WriteLine all still return 0.